When a new document cannot be saved because the disk is full, the entry window only says "Data Not Saved ! Nothing has been filed. Please try again." That is misleading. Trying again cannot help until space is freed, and the user is not told which disk is full. The message should say that the disk is full and name the place. For a local database that is its folder, for a server the database server, and for media the media folder. It should leave out "try again", as the read-only case already does. Separately, when the list of file types cannot be re-read during a save, the save should stop and tell the user, not carry on with an empty list.

reportNotSaved already picks out one lasting failure, a read-only archive. For that case it shows MsgNotSaved followed by a line naming the database. So the read-only message still ends in "Please try again." even though the comment says trying again will not help. A full disk takes the general path and gets the plain try-again wording. I want to handle the full disk the same way as read-only, and fix the read-only wording while I am there.

To do that I split the constant. MsgNotFiled is the sentence "Data Not Saved ! Nothing has been filed." without the advice, and MsgNotSaved becomes MsgNotFiled plus " Please try again.", so every other caller keeps its exact text. In reportNotSaved I build a single "lasting" string and, when it is set, show MsgNotFiled, a newline and that string. That replaces one special branch per cause.

The full disk can be in three places, and the message has to name the right one. If Db::IsDiskFull holds and the target engine is SQLite, the folder that matters is the one holding the database file, which is QFileInfo(db.file).absolutePath(). If the target is a server, its disk is not ours to name as a folder, so I name the server through describe(). If the database is fine but the failure number is ErrNo::DiskFull, that came from copying media, so I name the media folder from ModHeader::ServerMediaPath through QDir. That is why QDir is now included. The order of the checks matters. Read-only goes first. The database disk-full check must come before the plain ErrNo::DiskFull comparison, in case a database code and our own code could overlap. I still need to confirm that Db::IsDiskFull exists and covers both the SQLite and the server codes.

The second issue is in saveNewDocument. When LstSourceId is empty it calls SetComboSource again and then goes straight on. If that read fails, the list is still empty, and the user's chosen type would be reported as unknown. That is the wrong diagnosis. I make SetComboSource return bool. On failure it logs as before. If TellUnreachable has not already told the user (I am relying on it returning whether it spoke), it shows a critical box with the error text saying the types could not be read. The save then returns early. The window-open path presumably ignores the result, but with the new box it now tells the user when the read fails and the server is still reachable. I should check that this is wanted.

Tests need to pin down the exact texts. The entry-window test can drive both read-only and disk-full through a fault seam, on SQLite and on a server. It should check that the message is MsgNotFiled plus the named reason, with no "try again". A media-rows test can mount a small tmpfs when running as root, fill it, and point either the database file or the media path at it. The messages should then name that folder exactly, and nothing should be filed. It must skip when it cannot mount. The test constants change to match the split messages.

Other edge cases: describe() and absolutePath() must give the same string the tests build from disk.path(), so the temporary path must not end up with a trailing slash in the message. absolutePath normalises that. The busy case stays as it is, still offering a retry with the reason shown.